Task columns are addressed inconsistently today. Most code names them with raw strings such as "Date", "Time2" or "Prior_key". The record rules go through a per-query field-name set looked up with fields_.of. A misspelled name only shows up at run time, and the same column is spelled differently in different places. Every place that reads or writes a task row, tests included, should name columns one way that the compiler checks, with no change in behaviour.

Right now TaskRecordRules::fillNewRow and armReminder each start by fetching a TaskFields::Set via fields_.of(tasks). They then read and write the start and final date, the start and final time, the priority key and the remind flag through members like field.date2 or field.remindFlag. Everywhere else, in TaskCommands, TaskFiles and the query tests, the same columns appear as bare string literals. So there are two parallel ways to name a column, and neither catches a typo at compile time. A typed TaskColumn enumeration that the Query accessors accept gives one vocabulary. I prefer it over spreading the TaskFields set to the other callers, because a per-query lookup object adds indirection for no gain when the column set is fixed.

In these two functions the logic stays exactly the same. New rows get the calendar's first and last dates when the date fields are null. Both times get the pending insert time or the current clock time, followed by post and edit. The reminder flag becomes "+" for the highest or high priority when the time differs from now. It also becomes "+" under auto-remind, unless the flag is already "!". I only swap the column references, and I split the long conditionals across lines for readability.

Whether fields_ still has other users in this class needs a check before I drop it. The enum-to-name mapping must produce the same SQL column names, including the odd "Prior_key" and the "Time"/"Time2" pair. Existing tests that insert, post and read rows back should pin that down. One query test still reads query.text("task") by string, so case-insensitive lookup by name probably has to keep working.